The MQTT publisher source file does not match the project's formatting rules. The `<mqtt/async_client.h>` include sits among the standard library headers instead of up with the system headers. Several statements also run past the column limit or wrap in a way the formatter would not produce: the persistence-directory check in Create, the retry backoff line in Supervise, and the lost-readings warning in Stop. The file should be reformatted to the project style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The file behaves correctly, but its layout does not match what the formatter produces. The `<mqtt/async_client.h>` include sits in the block of C++ standard headers. The formatter's include grouping probably treats angle-bracket headers that contain a slash or a dot as their own category, which would put it beside `<sys/stat.h>` ahead of `<cerrno>` and the other standard headers. That is likely why `<sys/stat.h>` already stands alone at the top. The exact rule is in the project's formatter configuration and still needs a look. Moving this include changes nothing, because it has no ordering dependency on the headers around it.

The other edits are line wrapping. In Create, the `stat`/`mkdir` condition is over the column limit, so it breaks after the `&&`. The error string is then rebalanced so that " cannot be made: " starts its own line and the text stays identical. In Supervise, the `std::min` assignment to `retry` moves onto a continuation line after `retry =`. In Stop, the ternary choosing between " and are lost" and the persistence message is restructured so that `?` and `:` each lead a line. Every expression, operand and string literal stays exactly as it is, so behaviour does not change.

I am running the formatter rather than hand-tuning these lines, so the result is whatever the tool emits and the next formatting check comes back clean. No tests are needed beyond a normal build and the existing suite. A formatting check in CI is what keeps the file in this shape.